Data files that are not plain comma-separated grids are refused today. Numbers separated by spaces, tabs or semicolons (the usual layout with a decimal-comma locale), x,y,z point lists with a header and blank lines, and files opening with a comment line all fail with "none of its lines holds numbers separated by commas" or a row-length complaint. These are files people really have, and they should open. Files that load today must load exactly as before. A leading byte-order mark should not count as a non-number field. Files that still cannot be read need a clear reason.

Today the test drives a TDataParser directly, calling Feed with the text and then Finish. That parser only knows one layout: comma-separated numbers, with blank lines splitting the rows of the grid. A space- or tab-separated file has no comma-separated line, so it is refused outright. An x,y,z list with a header and a blank line is read as a grid whose rows disagree in length, so it is refused too. The commented file fails the same way. The comma reading is not wrong about those files. It is simply the only reading there is.

I want a second reading, as x y z points, that applies only where the comma reading refuses a file. The alternative the code hints at is a single parser that guesses the separator for every file. That would change how files that load today come out. For example, "1 2 3\n4,5,6\n" currently loads with its last point at 4,5,6 and NotNumbers at 3, and that has to stay as it is. So the comma reading goes first and keeps its own result and notes. Only when it throws does the point reading get its turn. Callers should not have to manage that order themselves, so the test moves to a single entry point, ReadDataText, which takes the text, name and locale and fills a TDataFileNotes. When a file is taken by the point reading, NotNumbers is 0, so the header and comment lines are not reported as non-numbers.

There are several edge cases. With a ',' locale, "1;2;3" has to split on the semicolon and not on the decimal comma. A byte-order mark must be dropped before any field is split, so it never counts as a non-number. When the point reading also fails, its own message is what the user sees. A line with two numbers gets "line 1 "1 2" holds 2 numbers; every line of this x y z file holds 3." A list whose blank-line-separated rows are uneven still gets "row 2 (from line 5) has 1 point, but row 1 has 2 points;".

Points that arrive as a list may not fill a whole lattice. The grid code is gaining holes: a point whose Z is NaN keeps its place but is skipped by ComputeRanges and GridInvariantsHold, and the drawing code skips any cell with a hole at a corner. I still need to check how the new reading produces them. TChunkedVector gains Drain so points can be handed over chunk by chunk without a second full copy, which the reader probably uses. The test table should pin down the last grid point and the NotNumbers count for each newly accepted layout, both refusal texts, and the unchanged mixed case.